Mail attachments whose file name goes beyond printable ASCII, such as a recording named after "Löschzug Süd", have that name written raw into the attachment's header. The name should reach mail readers intact, with no raw 8-bit bytes in any header and short header lines however long the name is.

Right now MailAttempt hands the attachment name to curl_mime_filename unchanged, and curl writes it raw into its own Content-Disposition. A name with umlauts therefore puts 8-bit bytes in a header line, and a long name gives a very long line. I keep the simple path for names that are entirely printable ASCII, since curl already handles those. For any other name I build the full disposition line myself: an RFC 2231 filename* parameter in UTF-8 with percent-encoding, split into numbered continuations of at most 48 characters, and never split inside an escape. I pass that line through curl_mime_headers with take-ownership set, so curl emits no disposition of its own for that part, and I throw if curl_slist_append fails.

The test needs a short umlaut name and a very long one that also contains quote, semicolon and underscore. For each it should check that the reader decodes the original name, that the raw message is all 7-bit, and that every line containing "filename" is at most 78 characters.